When three or more LSL/LSR-by-immediate halfwords run back to back, the code analysis chains the merged shift pairs together. In LSL; LSR; LSL, the third instruction is folded into the line for the second and disappears from the listing. Each halfword should belong to at most one merged pair. A run of four matching shifts should still show as two pairs.

Right now `AnalyseHalfword` marks a shift halfword as a continuation whenever the halfword two bytes back has a high byte below 0x10 and `doc_.IsMergedShiftPair(o - 2)` accepts the pair. It never checks whether that earlier halfword is itself already a continuation. So with LSL R4; LSR R4; LSL R3, the LSR ends the first pair and then counts as the start of a second one, and LSL R3 gets merged into it. My fix is to work out whether the previous halfword ends a pair. That means `flags[index - 1]` has `kContinuation` set and `IsMergedShiftPair(o - 4)` confirms the pair starting at o - 4. If it does, I refuse the merge. The `o >= 4` guard keeps the lookback inside the image.

I re-check the pair validity rather than relying on the continuation bit alone, probably because that bit may be set for other kinds of merged items. Alternating works out correctly: in a run of four, the third is not a continuation, so the fourth pairs with it. The test should cover both runs. In the run of three, the second halfword is flagged 0x82 and the third only 0x02. In the run of four, the halfwords at 0x32 and 0x36 are 0x82 and the one at 0x34 is 0x02.